While a receipt or other document goes to the printer, the register screen just stalls for several seconds, counting the closing pause, with no word why. The cashier should see a message on row 24 while a document prints. That line should go back to how it was once printing ends. Opening the cash drawer should show no such message.

Today printer_open claims the port, opens it with the line settings and drops waiting output. printer_close waits `seconds` while idle tasks run, then closes the port. Nothing on screen tells the cashier why the register does not answer during that time. I want the message line, row 24, to carry a printing hint from the moment the port opens until it closes. So printer_open gets a `document` flag, defaulting to true, and EXTKASSE passes false because a drawer pulse is not a document. The header exposes the hint text as a full-width row so it overwrites the whole line. A shared::MessageLine object held while the port is open should restore the row when it is released.

Ports can nest. Any port opened while one is already open must not add a second hint. A counter of open ports handles this: the first open creates the hint when it is for a document, and the last close resets it. The close is counted only when port > 0, which matches the opens that succeeded. The test should capture row 24 once the cut has come, while the closing pause is still running, and find the hint there. It should run for both a cash sale with the change box and a card sale. After POSF8 the row must no longer contain the hint.